When a lock-screen shot cannot be written, for example because the disk is full, the run keeps shooting. Each shot plays the shutter sound and is then lost, and the person is never told. The run should stop instead, keep the shots already written, and tell the person once.

Today writeShot only logs "Shot not written", and for a live shot it pushes an empty path, then returns. The countdown and shutter carry on, so every later shot fails the same way without anyone knowing. The header's Host hooks cover the countdown, the shot badge and the thumbnail, but nothing for a failed write. I'll add a Host callback, shotNotWritten, that takes the Error. A private shotNotWritten in LockScreenShooting calls Stop() when the session is running and then fires the callback.

Several photos may be in flight when the disk fills, so they can all fail one after another. A member flag, m_writeFailureShown, makes sure the person hears of it only once per run, and startCapturingPhotos resets it. Stopping sits before the guard because it must happen every time. The view controller picks the alert by error code: "Disk Full" for ENOSPC, EDQUOT or EFBIG, and a general storage alert otherwise. Its raw alert helper becomes showOKAlert. Tests should pin down three things: one alert when several in-flight shots fail, the run stopped, and the flag cleared on the next run.